The framework timer starts ticking as soon as a plug-in calls CreateTimer during construction. A tick can therefore reach a plug-in whose construction, or whose entry point's setup, is not finished. Ticks should reach an instance only once it is complete and handed over.

Right now CreateTimer is called at the end of a plug-in's constructor, and OnTimer does its work straight away: it drains the parameter and MIDI queues toward the UI and calls OnIdle. The entry point still does setup after construction. It fills empty presets, and it probably needs to sync the editor flag before anything reads it. A tick that fires in that window sees a half-built instance. StopTimer already handles the other end, teardown. I don't want to move CreateTimer, because subclasses call it in their constructors. Instead I'll add an atomic gate, StartTicks, which sets mTicking with release ordering. OnTimer checks it with acquire ordering and returns early if it is not set.

VSTEntry calls StartTicks under the main-thread lock once setup is done. Test fixtures that build plug-ins directly call it after CreateTimer. A test should show that a constructed plug-in with a running timer gets no OnIdle calls until StartTicks is called, and gets exactly one after the next tick. The other entry points probably need the same call, and I still need to check them.